Child windows in the workspace behave badly once the workspace is scrolled. Their Left and Top positions should stay measured from the workspace's top-left corner however it is scrolled. Showing a window should scroll the workspace so that window is in view. Otherwise windows can end up placed wrongly or opened out of sight.

Today ChildWindow documents Left and Top as twips from the top-left corner of the workspace, with nothing said about scrolling. showWindow loads the window if needed, shows it modeless and makes it the active child, but nothing makes it visible inside a scrolled workspace. If the workspace can scroll, the coordinates probably end up relative to the visible viewport rather than the full area. Then setLeft and setTop land in different places depending on the scroll position. A shown window can also open off-screen.

I'll pin the coordinates to the workspace's own origin so they are independent of scroll. left(), top(), setLeft and setTop will need to allow for the scroll offset, which probably lives in the Workspace class. I'll make showWindow ask the workspace to scroll the window into view. Tests should check three things. A window placed at given twips reports the same left and top after the workspace scrolls. setLeft while scrolled puts the window at the right absolute place. showWindow on a window outside the viewport scrolls it into view.